The steam diagram's cut-off list can be unreadable. When a cylinder end cuts off more than once in one curve, for example once during the settling steps and again later, each figure is written to the same list entry. Text has no background, so the figures pile up on top of each other. Each position should show exactly one entry per end, using the last cut-off of that curve.

The diagram is also slow to appear, because every position is solved before any drawing starts. It should draw sooner and use a second core where one exists, without changing the picture at all.

Today `SteamCycle::plotEnd` writes the list entry at the moment it finds a cut-off. That entry is the coloured "%CutOff" heading at y = 231, then the curve number and the percentage, placed at y = 13 * curve_ + 233. The text is not gated on `drawing` (r > kSteamSettlingSteps), unlike the lines. So a cut-off during settling is listed, and any later cut-off in the same curve writes another figure onto the same place. Since the canvas puts text down without a background, the two figures overprint. In `drawSteamDiagram` the frame is drawn first, then `sweepSteam` solves every step of every position, and only then does the drawing loop run.

For the list, I will record the cut-off instead of writing it. `CylinderEnd` gets an optional piston position that `plotEnd` overwrites on every cut-off. A new `finishCurve` runs after the last step of each curve and writes each end's entry once from that value, then resets it. Two other fixes come to mind but fall short. Gating the text on `drawing` would still double up when two drawn cut-offs happen. Keeping only the first cut-off would list a figure that is not the final one. Deferring the write gives one entry with the figure that stays. The percentage formula stays the same, `xc / 6.4` for the front and `(640 - xc) / 6.4` for the rear, and so does `curve_` for the line. The only new requirement is that the drawing loop calls `finishCurve` after each position.

For speed, the samples do not depend on the pressures, only on the engine, the angle and the position. The driver angle carries over between positions and is never reset, so splitting positions across many threads would need each start angle computed up front. Instead I move the solve loop into a helper that writes into a preallocated buffer. After each position it publishes a count through an atomic with release ordering, then calls `notify_one`. `sweepSteam` keeps its behaviour by calling the helper with no counter. `drawSteamDiagram` starts a `std::jthread` running the helper and then draws the frame. For each position it waits on the counter with acquire ordering until that position is done, then steps through its slice of the buffer. The buffer is sized before the worker starts, so the pointer stays valid.

Edge cases: with no positions, or when `hardware_concurrency()` reports fewer than 2, I solve inline on the calling thread so no thread is spawned for nothing. The counter is then already full and the waits fall straight through. I join the worker before `advanceUndoLine` touches the model. The jthread would also join on unwinding.

The worker reads the engine through a const reference while the main thread draws with the `Model`. `drawSteamFrame` and `drawSteamListLine` still need a look to confirm they do not write anything the solver reads. The header comments about solving on a copy of the engine should say instead that it solves from the engine alone, ahead of the drawing.

Tests should pin down the following. No "%CutOff" text appears before `finishCurve`. A second cut-off in one curve replaces the earlier figure, and the earlier one never appears. The total text count stays at three for one end. The next curve lands one line lower. In a full diagram, each list slot (x 588, 600, 3, 15) for each position holds exactly one text. Finally, drawing with the worker must produce the same operations, one for one, as a serial run of `sweepSteam` followed by the same steps and `finishCurve` calls.